Opening a chat thread with a very long history is slow. The benchmark that opens a 10,000-message thread only reports one total: the time until the first frame is painted at the newest message. It cannot say whether the time goes into getting the messages into the list or into laying out and painting the list once they are there. I want the benchmark to report both parts separately, per iteration and as averages, so that work on opening large threads can be aimed at the right stage and its effect measured.

BM_OpenThreadOf10000Messages starts a QElapsedTimer, builds the thread view, and spins until a FirstFrameOf watcher on the list viewport sees a painted frame. That frame must show all kThreadMessages rows, with the scroll bar at its maximum. Then it hands the elapsed time to SetIterationTime. That single number mixes two stages: the model filling with rows, and the list measuring rows, settling the scroll range and painting. The message list is becoming its own ChatListView, which guesses row heights and measures only rows near the view. So I want the benchmark to show how much of the total is the list stage.

I plan to record the moment the model first reaches kThreadMessages rows. I'll connect a small lambda to the model's rowsInserted and modelReset signals. It stores clock.nsecsElapsed() once, the first time rowCount() matches, and never overwrites it. I listen to both signals because the model may fill in batches or with a reset; I still need to check which it does. The frame time is taken once and used both for SetIterationTime and for the split: rows-in time, then frame minus rows-in.

Both parts add up into doubles and go out as kAvgIterations counters, list_in_ms and list_to_frame_ms, so the report shows averages. A line printed to stderr each iteration gives the raw numbers while I work. There is one edge case. If the row count never hits the target, listInNs stays 0 and the whole time counts as the frame stage. Since that only happens when the run is already failing, the existing SkipWithError covers it. The ChatListView include is needed because messageList() now returns that type, and cstdio is for fprintf. The reported iteration time and the error path stay the same.